The user guide now describes keys made of more than one column, but the program that drives the app to produce the guide's screenshots and example workbooks has no such case. I want it to walk through a supplier-plus-code key on the two years of supplier prices, saving the joined results and a preview screenshot, so the guide's pictures and files match its text.

The driver already runs numbered scenarios in order. Each one resets the form and answers the open and save dialogs through `dialogs`. It sets `shoot_next_box` to screenshot the next box, then calls `preview_transformed_values` and `run_comparison`. I add a sixth scenario. It picks `prezzi_fornitori_2024.xlsx` and `prezzi_fornitori_2025.xlsx` as files 1 and 2 and sets the second key column of both to "Codice". The main comparison column stays whatever the app chooses after a read, probably "Fornitore". Then it runs a joined inner comparison into `join_fornitori.xlsx`, with the preview shot saved as `guida_chiavi.png`. A second run uses compare mode "different" with an outer join into `join_fornitori_differenze.xlsx`.

Ordering matters here. Reading a file calls `_offer_further_key_columns`, which clears the further key fields. So "Codice" has to be set after both `select_file` calls. I set it through the combobox's own `set` command on `column1_2_combo` and `column2_2_combo`, not through `set_text`, so the screenshot reflects a pick made in the drop-down itself. The guide-examples test already pins the expected key labels and rows for these files, so this driver only needs to produce them.